The simulator's signature override cannot set a chip signature of 00 00 00. All-zero bytes are read as "no override", so the chip answers with its row's signature. Any three bytes, zeros included, should be usable as the chip's signature. A chip that answers zeros is a case worth simulating.

Today BoardConfig::signature is a plain three-byte array that defaults to all zeros. TargetChip treats that all-zero value as "not set". It first picks the row's first or second signature, depending on altSignature, and then replaces it only when the config array differs from zeros. That sentinel is the bug: 00 00 00 is a real answer a chip might give, but it cannot be requested. I'll make the field an optional array, so "not given" and "given as zeros" are distinct. A separate "override set" bool would also work, but it could drift out of step with the bytes.

The --signature parser needs to fill a local array and assign it only when HexArray reports no problem. TargetChip then tests whether the optional holds a value, and a given signature wins over altSignature. The tests should pin down three things: the row default, an arbitrary override, and zeros honoured with and without altSignature.